When the saved recording device is no longer present, for example an unplugged USB microphone, the sound card dialog quietly selects "System default". Pages still ask for the missing device and fail, so the dialog misrepresents what will happen. Pressing OK also silently rewrites the setting. The dialog should show the saved device as missing and keep it selected. OK should preserve it, and picking another entry should replace it. Capture must not fall back to a different microphone.

Today FormCreate selects device + 1 only when the stored number is from -1 up to the last device. Anything else gets entry 0. BitBtn1Click stores currentIndex() - 1, so OK on a dialog opened with a stale number writes -1 and switches the operator to the default microphone without saying so. I don't want capture to fall back instead: picking another microphone could put the wrong room on the air. So the list itself should tell the truth. When the number is at or beyond the device count, I append an entry "Recording device N (not found)" and select it. I remember its index and the number in FMissingEntry and FMissingDevice, and OK on that entry stores the number back. Negative numbers other than -1 still map to entry 0, because capture treats them as the default too.

The edge cases are no devices at all with a saved 0, which gives two entries with the missing one selected, and large numbers like 1000. The dialog unit tests need new expectations for entry counts and selected text. This system-list test should pin the whole path. A missing number shows as missing, and OK keeps it. PortAudioCapture::Init then throws CaptureError with "Recording device N not found". After that, choosing a real entry records from that device. While I'm in here, the combo should get its label as its accessible name.